The main window can now strike through the communes already named in a traffic log, but the GUI benchmark still times the commune listing only without a log. We cannot tell what a realistic log costs at every click on Aff_Commune. That covers two cases: a large log that stays the same between clicks, and one that changes before every click and has to be read again. The benchmark should measure both against the plain click. Its final summary line should report their processor times and the ratio of the kept-log click to the plain one, so a regression in log handling shows up in the numbers.

Today the benchmark builds an orvel::Main on the reference file and sets Type_Activite to "****" and Dpart to "00". It then clicks Aff_Commune and processes events once per iteration, with the naive sorted QListWidget alongside for comparison. The summary line prints the clock and process CPU of our click and the ratio to the naive design. Nothing in it involves a traffic log, even though a chosen log now adds work to fillList at every listing.

I want the same click measured three ways, so I'll turn the body of BM_MainWindowCommuneListing into one function that takes a small enum: no log, a log kept unchanged, and a log changed before every click. The three BENCHMARK registrations stay identical in unit, real time and process CPU time, so their figures compare directly.

The log has to be large enough to matter, so I'll write 100,000 contacts, about 25 MB, into a QTemporaryDir before the benchmarks run. The contacts are taken from the same reference file, presumably so they match real references and the strike-through work really happens. A shared helper in the bench directory probably fits best for the writing; it is worth checking that it produces what the reader accepts.

The log is chosen the way the tests and screenshot scene do it. I install file questions whose open-dialog answer returns the log's path and trigger the Mnu_Journal action. That happens before the timing loop, so the first reading is excluded. For the kept case, the clicks that follow measure whatever reuse the window does when the file has not changed. For the read-anew case, I pause timing and push the file's last write time forward by one second each iteration. That way the window sees a changed file, and only the click itself, including the re-read, is timed. Moving the timestamp rather than rewriting 25 MB keeps the setup cost out of the measurement and the content identical. I take the starting timestamp from the file once, which is harmless for the no-log variant because gLog exists by then.

One edge case is messages. Reading a log or listing with one may bring up a modal QMessageBox, and it would wait for a click forever inside its own event loop. I'll run a QTimer every 50 ms from main. It looks for an active modal QMessageBox, prints its text to stderr with an "orvel_gui_bench: message:" prefix so it still shows up, and accepts it. The timer fires inside the box's nested event loop, so it unblocks the benchmark. The cost of those boxes will land in the timing, which is acceptable because a user pays it too.

At the end I read the least CPU milliseconds for each log variant from the reporter. I print click_log_cpu_ms and click_log_reread_cpu_ms when their benchmarks ran, and gui_click_log_vs_none as the kept-log CPU over the plain click's CPU. Processor time is the fairer basis here because file reading and painting compete for the clock. The header comment has to describe the new figures and that each is printed only when its benchmarks ran. To check the change, I'll run with a filter for each variant, confirm the list's line counter matches the plain run, and confirm that the read-anew time exceeds the kept one. That last check is what shows the window really avoids re-reading an unchanged log.